When a saved run file is dropped onto the game window, it is handed to the game as if it were a level. It should be watched instead, shown under the name the drop gave it. Testing this needs the headless backend to carry that name too.

Today the headless backend keeps only the dropped bytes. headless_drop_level stores them with the level_dropped flag, and take_dropped_level clears the flag, moves them out and restarts the keys and ring. The drop's name is never kept, so the game can't show a dropped run under the title the drop reader gave it. The window backend is gaining a dropped_title beside dropped_level, and take_dropped_level is gaining a title out-parameter. The headless side has to match, or it won't build against the new declaration.

I'll add dropped_title to the Headless struct. headless_drop_level will take a title, defaulting to an empty string in the header so existing callers still work. take_dropped_level will move the title out along with the bytes. The test should drop a run with a title such as "friend.run", check that both the run text and that title reach the watch hook, and check that the game before it was kept.